When a web server's site folder belongs to root, zun runs the server's test and reload steps with root rights. It runs whatever binary it finds on the search path, or the one configured, even when another account can change that file. It should refuse such a program, naming it and saying how to fix it, rather than quietly picking another. Root-run servers also now read root's copies of the operator's custom config kept beside each host file. Removing a host, removing everything zun wrote, and snapshot-and-restore around a failed change must all account for those copies.

Today runControl, testCommand and reloadCommand all take the program from binary(): whatever path is configured or first found. When elevated() is true, because serverBelongsToRoot says the site folder is root's, that path goes to runServerProgram or controlCommand, which run it through sudo. Nothing asks who can change that file. A binary on a user-writable search path, or a configured settings_.bin.Bin in the operator's home, would then be run by root. That is the need: root's steps must run only a program that no account but root can change.

I'll add rootProgram. If a Bin is configured and executable, it is used only when osutil::RootMayRun accepts it. Otherwise it is refused. I won't fall through to a system copy, because test and reload could then run different programs and read different configurations. With nothing configured, I try layout_.programNames through osutil::RootProgram, then layout_.programFallbacks checked with RootMayRun. Only then do I look at binary(). If binary() finds something, that path is the untrusted one to name. If it finds nothing, the usual "binary not found" error stays. The refusal names the file, the server, and the site folder that made the steps root's. The fix it suggests depends on the case: for a configured path, make it root's or remove the <name>_bin setting; for a found path, install the server where only root can change it. stepProgram wraps this: rootProgram when elevated, plain binary() otherwise. So unelevated runs keep behaving as now.

Callers also need to learn about a refusal before a run starts, not halfway through. So I'm adding checkControlProgram to the providerImpl interface, defaulting to no error, and exposing it on Provider as CheckControlProgram. The server version only checks when a step would actually run the program. That means testCommand is empty, or reloadCommand is empty and brew is not driving the service. It also only checks when the step is elevated and a binary is found, so a missing binary is still reported where it is today. reloadCommand keeps its shape and falls back to name_ when stepProgram fails. Whether every path that reaches it calls the check first still needs a look in the callers.

The other part concerns the copies. A root-run server includes root's copies of the operator's *.conf files, in a folder beside the host file, so every lifecycle step on host files has to cover that folder. RemoveHostFiles ends by calling RemoveCustomCopies instead of returning success. SnapshotHostConfig records the copy folder's state via snapshotCopies on customCopyDir(sitesAvailable, host). RestoreHostConfig calls restoreCopies before anything else, since the restored host file may name them. RemoveAllZunFiles also removes directory entries matching isCustomCopyName, using RemoveTreesPrivileged because they are folders, not files.

Edge cases: a configured Bin that isn't executable drops into the search, not into a refusal. Brew-driven reloads skip the check. Copy folders in any letter case must go, and that matching lives in RemoveCustomCopies. Copy folders left behind by a host with no generated file are a separate concern (OrphanCustomCopies).

Tests should pin down several things. An elevated server with a configured Bin that RootMayRun rejects gets the refusal naming that path, and no other program runs. An unelevated server still uses binary(). checkControlProgram is quiet when both custom commands are set. Removing a host deletes its copy folder. Snapshot and restore bring back the copies along with the host file, and the copies come back first.